When the relay sits on the master side of a pseudo-terminal and the application has not opened its COM port, or has closed it, the relay spins instead of waiting. The master reports a hang-up on every poll, so each wait for input returns at once and the relay loops, burning processor time while idle. The wanted behaviour is that an idle relay end with no application attached sleeps until the application opens its end, until input arrives, or until the relay is woken.

PtyRelayPort is an FdPort over the master of a pseudo-terminal, and the port-wait code polls the port's own descriptor. While no process holds the slave open, a poll on the master returns POLLHUP straight away. So every wait ends immediately, the caller finds nothing to read, and it waits again. That is a busy loop for as long as the application end stays closed. FdPort now has a virtual WaitDescriptor that by default returns fd_, and the wait polls whatever it returns. That gives me a place to substitute something else.

What I need is a descriptor that becomes readable when the slave is opened again. An inotify instance watching the slave path for IN_OPEN does this, and it is cheap. I create it in the constructor with IN_NONBLOCK and IN_CLOEXEC and close it in the destructor. If inotify_init1 or inotify_add_watch fails, I keep opens_ at -1 and fall back to fd_, which is the old behaviour. WaitDescriptor first checks HungUp(): a zero-timeout poll through Os() that sees POLLHUP without POLLIN. Data still buffered from an application that has gone away must still be read, so in that case the master is returned. If the end is hung up, I drain pending inotify events so that stale opens do not wake the wait. Then I check again, because the application may have opened its end in between. In that case I return fd_; otherwise I return opens_. I could have added a sleep or a backoff to the wait loop instead, but that still wastes processor time and delays the first input.

The tests drive PortWait against a real relay end, with a hook that runs just before the wait's multi-descriptor poll. Input from the application ends the wait with kInput. A wake-up, from the same thread or from another thread, ends it with kWoken, including while the application end is closed. A closed end must not return at once or loop. Opening the application end should end a wait that started while it was closed.